The backup commands and the backup storage code disagree about who owns the database lock. Storage helpers take the whole application state or the database mutex and lock on their own, while some commands run raw SQL inline (the integrity check, clearing the backup folder setting). I want the backup storage layer to work on a connection the caller already holds, with all its SQL kept in that layer. Writing a backup must still hold the database lock only while the database is copied, not while the copy is encrypted and written to disk.

Today resolve_backup_dir takes a DbMutex and passes it to config_get, so the lock is probably taken somewhere inside the config code. write_backup takes the whole AppState. It locks state.db itself around the VACUUM INTO snapshot and reads state.vault and state.data_dir. Its header includes state.hpp for this, so the storage module depends on the full application state. Meanwhile db_integrity_check in the commands runs "PRAGMA integrity_check" itself, and reset_backup_dir runs "DELETE FROM app_config WHERE key = ?1" directly. Lock handling and SQL are split across both layers. No caller can put a read and a write under one lock, and none of these helpers can be used without an AppState.

The plan is for the storage functions to take a db::Connection&, and for the commands to call lock_db and pass the connection down. resolve_backup_dir changes that way. The inline SQL moves behind clear_backup_dir_setting and integrity_check, and the VACUUM INTO moves into snapshot_database. In the commands, a small backup_dir helper takes the lock just for the resolve, so backup_into, backups_of, delete_from and backup_dir_text do not each repeat it. set_backup_dir validates with prepare_backup_dir first and locks only before config_set. reset_backup_dir keeps its scoped block, so the lock is released before app_data_dir runs.

write_backup is the hard case. I could pass it a Connection&, but then the caller would hold the lock through sealing, fsync and placing the file, which is exactly what the current code avoids. Keeping DbMutex inside write_backup would leave the storage layer owning locks. Instead, write_backup takes the vault, the data directory, and a SnapshotStep callback that receives the target path. backup_into's lambda locks, calls snapshot_database and returns, so the lock covers the copy only. Everything else stays as it is: the transient snapshot file, the UTF-8 check on its path, clearing leftovers, and sealing through the vault. The provider account functions follow the same split: the key is sealed first, and save works on a connection. Other callers of config_get and config_set probably need updating to pass a connection, and I need to check them.

Tests should check several things. A SnapshotStep that returns an error must make write_backup fail and leave no plain snapshot in the work folder. A step that writes a real copy must produce a "<stem>.ovbak" that can be read back. resolve_backup_dir must fall back to the default folder under the data directory when the setting is absent or blank, and must trim a set value. After clear_backup_dir_setting, the default folder must apply again.